The grid error-reporting code pulls in QApplication, QMessageBox and a Windows-1252 converter only to show a default error box when no handler is installed. That ties a non-GUI error path to widgets and to one program's caption style. I want the module usable without widgets: an application can supply its own fallback display, and when none is set, errors still reach the log.

Today Report calls the installed Handler if there is one. Otherwise it calls DefaultShow, which builds a caption from the executable's file name: everything before the first dot, first letter kept, the rest lowercased. It converts e.what() through Windows1252::toQString, appends a period when the last character compares greater than '.', and opens QMessageBox::critical over the active window. So this small module needs QApplication, QFileInfo and QMessageBox, plus the Windows1252 helper, just for the case where nothing is installed.

I keep the handler slot as it is and add a second, plain function pointer set through SetFallbackDisplay. Report then tries the handler, then the fallback, and only then qCritical("%s", e.what()). Passing the text as an argument rather than as the format string keeps a stray % in a message harmless. I use a raw function pointer because a stateless display function is all a fallback needs. The message-box code probably moves to an application-side function that registers itself at startup. Those callers, and whatever relied on the old default box, still need a look. A test should check the order: handler over fallback, fallback over logging, and the logged text when neither is set. ReportUnknown should also still go through Report.